Today the print button only opens a preview of the log report, and it gives no way to get the readings to a file or a printer through the app's own dialogs and messages. Printing should go through the same file dialogs and message reporting that the rest of the logging uses. That way it behaves the same under injected test services and reports its failures to the user.

Right now BtPrintClick calls log::previewLogReport with only the log table and the window, so it never sees m_messages or the dialogs. bindLog chooses the dialogs inline, taking m_services.dialogs if one is set and otherwise m_widgetDialogs, and hands the result to LogFiles. Printing needs that same choice, and the startup path in FormCreate will too once opening the log can offer back the readings of an interrupted run. So I'm pulling the choice into a private fileDialogs() accessor, declared in the class header, and bindLog, BtPrintClick and FormCreate will all use it. Keeping three copies of the ternary would let them drift apart, and then a test that injects dialogs would only partly cover the code.

BtPrintClick will call log::printLog with the table, the messages, fileDialogs() and this, and the include moves from log_report.h to log_print.h. I still need to check that nothing else in the file uses the old report header. fileDialogs() returns a reference, so the result must not outlive the services. Both choices are members, so that holds. A test should inject fake dialogs and check that printing uses them. It should also check that a print failure reaches the messages and not a silent preview.